The QSOs-per-weekday-and-hour statistic should count each QSO exactly as a query using the engine's Format(field,'w') and Format(field,'hh') would. It has to reach the benchmark targets of 0.2 s at 100,000 QSOs and 1 s at 1,000,000. A program that walks the rows itself cannot do this today. The engine's way of reading a stored day and time is only available inside the engine, on its own byte text. Code outside needs that same reading, and the engine's weekday numbering (Sunday 1 … Saturday 7), for values it has read as Qt strings, so its counts cannot drift from the query's.

Right now `ByteDigits`, `ParseTimeBytes` and `ParseDateTime` sit in `dbdetail` and take `const char *`. They serve the engine's SQL functions, which get UTF-8 from SQLite values. `ParseDateTime` trims blanks and accepts a stored day "yyyy-mm-dd" with an optional time, a "dd.mm.yyyy" day, or a time alone. `JetWeekday` gives the weekday number. None of this is reachable by code outside the detail namespace. Such code probably holds a field as a `QString` from `storedText()`, which is UTF-16. The weekday/hour statistic wants to stop grouping through `Format(...)` in SQL and walk Datum and Zeit itself, and it must read them exactly as the engine does.

I could convert each value to UTF-8 and call the existing parser, but that costs an allocation per row on a walk that is meant to be fast. A second parser written for `QChar` could slowly diverge from the engine's. So I make the three readers templates over the character type. Every test they make compares against ASCII digits, ':', '-', '.', ' ' or 'T'. A non-ASCII character is neither a digit nor a separator, whether it appears as a UTF-8 byte at 0x80 or above (negative if `char` is signed) or as a UTF-16 unit, so both encodings reject the same texts.

Outside the namespace I expose `ReadStoredDateTime(QStringView, ...)` over `utf16()`, and `EngineWeekday` forwarding to `JetWeekday`. `ReadStoredDateTime` returns false for a view longer than `int` can hold, because the readers count in `int`. The statistic, the raw side of its benchmark and the umbrella include all need updating. Tests should check that `ReadStoredDateTime` and `EngineWeekday` agree with `Format(...,'w')` and `Format(...,'hh')` in a query. They should cover each accepted form, surrounding blanks, a time alone on 30.12.1899, an impossible day like the 30th of February, non-ASCII characters and empty text, and confirm that Sunday gives 1.